The test in which levels come and go anywhere on a side only spans a narrow band of prices per side. That band is probably too narrow for two distinct prices to share a place in the price index, now that the index is no longer a plain hash map. So the path where prices share a place goes untested. The test should spread each side wide enough to force such sharing, while still making, cancelling and refilling levels at the touch, at the far end and in the middle.

Today levels_come_and_go_anywhere rests, on each side, 300 prices going away from mid and 300 going the other way: 600 consecutive levels, enough for the side's array to regrow several times. It then adds an order to every seventh of those existing levels, cancels every third order, and rests every fifth price into the gaps. Last it walks the side and compares the walk with the best bid or ask. With the hash map gone and a price index whose reserve now takes the price, where a price lands probably depends on the price itself. A band of 600 neighbouring prices most likely never makes two prices share a place, so the test would pass without ever touching that handling.

I widen the band rather than adding a separate test, because the same mix of making, cancelling and refilling is exactly what should hold when prices collide. I introduce one constant, half, set to 700, and derive every bound from it: the resting loop, the stride-7 loop to existing levels, and the stride-5 loop into gaps. That way they stay consistent and cover mid minus half up to mid plus half. The bids around 10'000 and the asks around 20'000 remain well apart at this width, so the sides still do not cross. The walk and best-price checks that follow stay as they are. I also update the comment above the test to say why the sides are spread so wide.